Painting the whole object canvas costs too much memory when the list holds many points. Every paint gathers the indices of all points it will draw into a list, and while thinning crowded areas it builds a second per-point list. The spatial grid is also built in full even when no paint ever asks it for a region. Full-canvas paints should work without per-point buffers and should draw the same image in the same order. Thinning of hidden, covered points must still happen, and grid cells should be built only when a region query first needs them.

Today `collectVisits(rect)` fills `mWork.visit` with every point to draw. `dropCoveredPoints` then compacts that vector for crowded areas. It keeps a `visitKeys` entry for each visit and stamps the visit position into `lastAtPixel`. A visit is dropped when the last visit on the same pixel is a different one with the same footprint key. On a full-canvas paint, both vectors grow to the size of the whole list, only to be walked once in list order. The grid's `build` does the same kind of work eagerly: it keeps a `cellOf` array as large as the positions array.

I plan to let a whole-canvas paint set a flag instead of collecting anything. A `forEachVisit` template walks the list in order and stops if the paint is cancelled. For thinning, `lastAtPixel` records the point index rather than the visit position. Because visits come in list order, the last point stamped on a pixel is the one on top. So `isCovered` can decide at draw time by comparing its key with `visitKey` of the stamped point, and neither `visitKeys` nor a compacted list is needed. The footprint key table moves into `PaintWork`, so `visitKey` can read it outside the stamping pass. The crowding test still needs a visit count. In the flagged case I get it by one counting pass, which is cheap next to a full list.

Edge cases:
- Selected points and points outside the area get key -1 and must always be drawn.
- A pixel can hold a different key on top, in which case the point is not covered.
- Cancellation has to stop both the counting pass and the painting pass.

For the grid, `build` only stores the positions and the canvas size. `fillCells` runs once, behind an atomic flag with double-checked locking, because queries may come from several threads. It recomputes each position's cell instead of keeping the array. Queries that scan everything skip the cells entirely.

Tests should check that a full-canvas paint produces the same pixels as a paint of a sub-rectangle, both with thinning active and without it. Selected points must stay visible, and concurrent first queries on the grid must return the same results as single-threaded ones.